Checking whether a companion program is already running looks only at the executable name. A second system running side by side with its own runtime folder (another test, another session) therefore takes the other system's programs for its own, and skips or kills the wrong ones. Programs must count only when they belong to the caller's runtime folder.

Today the process header offers only find_running and is_running. These match by executable name across all of the user's processes. That is the cause: two systems with separate KEP_RUNTIME_DIR folders see each other's companions. Tests make this worse, because a PrivateRuntimeDir cannot tell which leftover programs were started for its folder, so it has no way to end them. Instead of adding a flag to find_running, I am adding a reader for /proc/<pid>/environ, environment_value. On top of it go find_with_environment, which keeps the processes that set a given variable to a given value, and find_running_in_session, which keeps only processes whose KEP_RUNTIME_DIR and XDG_RUNTIME_DIR both equal the caller's. Here "unset" has to match "unset", and an unreadable process gives nullopt.

The edge cases are these. A variable name that is only a prefix of an entry must not match, which is why the check wants an '=' right after the name. The caller excludes itself. Only processes owned by the same uid are considered. Other code then has to change with it. PrivateRuntimeDir's destructor should use find_with_environment to terminate the programs started for its folder, and call sites that now use is_running probably need a look. The test should do the following. Launch one program under another KEP_RUNTIME_DIR and check that is_running sees it while is_running_in_session does not. Read its variable back and check that a missing variable gives nullopt. Launch a second program in the session and confirm it is the only pid found.